Push buttons and check boxes are one class today. The check box is only a flag on the push button, and its drawing sits inside the push button's drawing code. The button also keeps its own id and enabled state, which menu items need as well. Its minimum size is a fixed number instead of coming from the skin, and code cannot press it the way a user would.

Wanted:
- The check box becomes a control of its own. A colour swatch joins it.
- The id and enabled state are shared with other windows.
- Sizes follow the skin.
- Code can set a state either as a click or silently.
- The gallery shows a push button, a check box and a swatch, and reports their clicks and colour changes.

Right now `Button` is built with a label, an id and a `toggles` flag. It keeps `id_` and `enabled_` as its own members. Frame size is the client size plus a fixed `kMinimumButton` of 32 by 24. Interaction goes through `Press`, `Release` and `Emit`, and `SetState` only stores a state and redraws. `Draw` branches on `toggles_` and paints the check box skin images with a label beside them.

That mixes two controls. It also leaves code with no way to cause a click other than calling `Emit` directly. And the id and enabled state cannot serve menu items. I want the check-box drawing to move into a subclass. Button keeps the push behaviour and a protected constructor taking `toggles`, plus public constructors with and without a label. The id moves to `Window` through `SetWindowId`/`WindowId`, and enabled moves there through `IsEnabled`/`SetEnabled`, which redraws on change. The label colour becomes a separate `LabelColor` so a subclass can use the same grey-when-disabled rule.

The core is one `SetState(state, silent)` that decides what counts as a click. Going to `kOn` is a click. For a toggling button, going to `kUp` is a click too. A push button never rests in `kOn`: it stores `kUp` instead but still emits. Unless `silent`, it emits `clicked_with_id` with `WindowId()` and then `clicked`. Mouse and keyboard then just pick target states, and there is no separate emit path to drift.

Silent calls are where the edge cases are:
- Restoring from preferences must not look like a user action, so `SyncControlPrefs` and its test pass `true`.
- Losing focus mid-press restores the earlier state silently.
- Another key cancels a keyboard-held push button silently. A check box ignores it.
- During mouse tracking, the press state is recorded in `OnMouseButton`. It is always `kUp` for a push button. For a check box it is `kOn` or `kUp`, with pressed states folded to `kUp`.
- Dragging outside shows that recorded state silently. This matters for a check box whose recorded state is `kUp`, because setting `kUp` on a toggle would otherwise emit.
- Ending inside flips the check box, or sets `kOn` on a push button.
- Key repeat must not press twice. Only a press from `kUp` or `kOn` with no key already held counts, and release maps `kPressedOff` to `kOn` and `kPressedOn` to `kUp`.

For sizing, `MinimumSize` comes from the skin's left and right cap widths plus 24, with the left cap's height. `FrameSizeForClient` uses it. A `SizeToFit` fits the label width, rounded to a multiple of 16 after a margin, and at least the font's line height.

Elsewhere:
- Every caller of the old four-argument constructor needs a look, since check boxes now come from the subclass.
- Every call to `SetState` needs the new argument.
- The gallery adds a push button with id 1, a check box with id 2 and a swatch in a third row, and includes them in the tab order and control rects. Each gets a JSON report.

Tests should pin down these behaviours:
- One push-button click emits exactly once, with the right id, and leaves the state at `kUp`.
- A check-box click toggles and emits.
- Pressing, dragging out and releasing emits nothing and restores the state.
- A held key emits once on release.
- Focus loss mid-press is silent.
- The existing preferences test still sees zero emissions.